When an update is available, the notice at the right end of the main window's menu bar should show fully as soon as its text is set, without the window being resized first. Keyboard users should be able to Tab to it, and screen readers should announce it like any other button.

Right now the update notice is miUpdate, an action inside a second QMenuBar that sits in the main menu bar's top-right corner. A connection on the action's changed signal makes it visible once it has text. The corner bar is not laid out again when that item appears, so the notice can show cut off or in the wrong place. Neither the corner bar nor its item is on the accessibility tree, and Tab does not reach it. I don't want to keep adjusting the corner widget. Instead I'll keep miUpdate as a plain QAction owned by the window and show it through a QToolButton, a child of the window. The button takes the action as its default action, is auto-raised, takes focus on Tab and click, and uses bold text.

A new PlaceUpdateNotice sets the button's accessible name from the caption. It hides the button when the caption is empty. Otherwise it aligns the button to the right end of menuBar()'s geometry, at the bar's height, with its width capped at the bar's width, then shows and raises it. I call it both from the changed signal and from resizeEvent. The header needs a forward declaration of QToolButton, the method, and the btnUpdateNotice member. The test should make the update check announce during the first activation. It should then check, with no resize in between, that the button is visible, shows the caption, is at least as wide as its size hint, lies inside the menu bar and clear of the menus, and is reachable by keyboard and on the accessibility tree under that name.